Importing a large grades file is slower than it should be. For every unit on a row, the importer recomputes which value cells the row fills. It also grows each student's record of remembered values one unit at a time. Importing big exports, with many students and many units per row, is where this cost shows. Imports should run faster while producing exactly the same results: the same rows accepted or flagged, and the same summary, as today.

Right now processaLinha clears unidadesDaLinha_ and converts the cells. Later, per unit, valoresRepetidosIguais masks the stored ValoresDados::celulas with a fresh call to celulasDadas(). registaValoresDados calls celulasDadas() again before looping over the row's units. The result depends only on the current row, so these calls repeat the same work. I'll compute it once at the start of processaLinha and keep it in a member next to unidadesDaLinha_, as a std::uint16_t to match the mask. Both users then read that member. I'm setting it before the linhaComConteudo/converteCelulas early return, so it is fresh for every row, even skipped ones. I still need to check that celulasDadas() doesn't rely on anything converteCelulas produces. If it does, the assignment has to move after the conversion.

The second cost is in registaValoresDados. The inner vector for a student is resized to posicao + 1 whenever a new position appears. A student with many units therefore reallocates over and over. Reserving alone would not help, because positions are indexed directly. I'll resize once to the larger of posicao + 1 and the size of that student's getListaUCs(). The max matters if a position can ever exceed the list length. Default-constructed entries have celulas == 0, so extra slots look exactly like unrecorded ones. The bounds check in valoresRepetidosIguais already treats missing and empty entries as "no earlier values", so behaviour is unchanged.

Reading option texts gets a similar shortcut in leOpcao: the exact export spellings are matched before building a key. Tests should cover a file with repeated rows for the same student and unit. Matching repeats must pass, conflicting ones must be flagged, and a student whose units are given out of order must be handled. The import summary has to be identical to what it is today.